The offscreen plan-view benchmark only times three zooms (37, 100 and 300 %), so it says little about the low zooms where a whole large plan is shrunk into the frame, or about very high ones. Its "image only" column re-does the bitmap blit by hand rather than going through the view's own painting, so it no longer measures what the view really does. It should cover zooms from 5 % to 800 %, time the image the way the view paints it, and end with one summary line naming the slowest zoom and its frame time.

Today the benchmark builds a 1920x1080 RGB32 frame, moves the view to each zoom in {37, 100, 300}, and centres the scroll position on the content. For each zoom it times three things over 30 runs: the whole frame through paintView, the image alone, and the shapes alone through objects().Paint. It also times UpdateObjects and a hit test. The "image only" timing builds the view transform, maps the frame rect into image space, clips it to the image, aligns it and calls drawImage on view.image() itself. So it is a copy of the old paint logic. Now that PlanView::paintView takes a reduced copy of the image below 100 %, that copy no longer matches, and the column would report a cost the view never pays.

The clean way to time "the image only" is to let a real view paint it. I create a second PlanView, bare, with no objects and the same drawing. I give it no frame and turn both scroll bars off, so its viewport is exactly 1920x1080 like the frame. I resize it to that size and show it. For each zoom I set its zoom and copy the main view's scrollPosition, and then time bare.paintView into the frame. The image path then stays in step with the view by construction, rather than needing the benchmark to be kept in sync by hand.

The reduced copies are made in the background on the thread pool and only arrive through a queued call. Timing the low zooms right away would therefore measure the full-size image, and the result would depend on a race. Before the loop I set both views to 37 %, call prepareReducedCopies on each, and pump events with processEvents (WaitForMoreEvents, 50 ms) until reducedCopiesReady is true for both. I print how long that took, since the one-time cost is worth seeing too. I put this under __has_include("ReducedCopies.h") so the benchmark still builds and runs against a tree without the reduced copies. One edge case needs a look: prepareReducedCopies returns early for images whose shorter side is below its size threshold, and then the wait would never end. The fixture drawing probably clears that threshold, but I should check that.

The zoom list becomes 5, 10, 15, 25, 37, 50, 75, 100, 150, 200, 300, 400 and 800. That covers several of the levels a reduced copy is picked from, the 100 % boundary where the plan's own pixels return, and high zooms where only a small part of the image is magnified. While looping I keep the largest whole.median and the zoom it came from. After the table I print a summary line with N shapes, that time and that zoom. Comparing frame medians is what matters, because the whole frame is what a user sees.

For checking output by eye, I save the frame at 15 % as well as at 100 %, naming the file after the zoom with arg(zoom). The 15 % picture shows whether the averaged, reduced image looks right. The comment at the top of the file should also say what the program now reports: median and best of 30, image and shapes apart, and the worst zoom.

What a run should confirm: the image-only column tracks the frame column minus the shapes at every zoom. The low zooms no longer cost more than 100 % does once the copies are ready. The saved 15 % frame shows the plan cleanly rather than with scattered picked pixels. The summary names a sensible worst zoom.